Serial ports that the app sees as device paths behind the "\\.\" prefix, such as "\\.\/dev/ttyUSB0", get no port number today, so the caller reports an error and nothing can be sent for them. They should be numbered by their trailing decimal digits, the way the system numbers its serial devices. Names without those digits, and any number too large, must still give no number.

Right now ComPortNumber skips the first seven characters and accepts the rest only if it is all digits and fits in an int. For "\\.\COM12" that gives 12. For "\\.\/dev/ttyUSB0" the rest is "v/ttyUSB0", which fails the check, so the result is nullopt. I keep the COM reading as the first attempt so nothing that works today changes. Only when it fails do I check for the "\\.\" prefix followed by a '/' and then take the digits after the last non-digit. I move the digits-only parsing into a small helper and give it an empty check, because a path with no trailing digits leaves an empty tail.

A name without the prefix, like "/dev/ttyUSB0", still gets nullopt, as do "ttyUSB" with no digits, names ending in "0x", and digit tails too big for 32 bits. The tests should pin each of these down along with the good cases: ttyUSB0 gives 0, ttyS12 gives 12, and a nested path ending in COM300 gives 300. The comment on the declaration needs the same update.